Two benchmark programs (the "patches" and "open" benchmarks) each carry an identical block of code for making a private temporary scratch folder and removing it at exit. The only difference is the folder's name. Keeping two copies invites drift, and a future benchmark would copy it a third time. They should share one implementation.

Today each benchmark's Folder() does the same thing. It builds a mkdtemp pattern under the system temp folder ("korvan-bench-patches-XXXXXX" or "korvan-bench-open-XXXXXX"), aborts if creation fails, and heap-allocates the path so it is never destroyed. It also registers an atexit handler that calls remove_all with an error_code, so cleanup never throws. I'm moving this into the shared bench header as an inline ScratchFolder(name) that builds the same "korvan-bench-<name>-XXXXXX" pattern. Each Folder() becomes a one-line forwarder, so the call sites stay untouched.

The edge case is that the function-local statics are shared across all calls in a program. A second call with a different name would silently return the first folder. I'll state in the comment that there is one name per benchmark program rather than keying a map by name, since each program needs only one folder. The header probably needs <cstdlib>, <filesystem>, <string> and the mkdtemp header; I still need to check what it already includes. A check should confirm the folder exists on first use under the expected prefix and is gone after exit.